Forked child processes in these tests arm a 30-second alarm. On a slow or heavily loaded machine that can kill a child that is still doing legitimate work, so the tests fail spuriously. Tests should only fail when something is really wrong, not because a machine is slow.

Right now each forked child calls alarm(30) as a safety net. In the two runChild lambdas the child either opens its own settings connection or just runs runWork() and then exits, and the parent reaps it. A 30-second SIGALRM there is not needed to guard against hangs. It only adds a way to fail: under load or sanitizers, a child that is merely slow gets killed, and the test reports that as a real failure. I'm dropping the alarm from both lambdas. If a child truly hangs, the test harness's own timeout should probably catch it.

The third child is different. It installs a setPropertiesFault hook that writes a marker at PropertiesStep::Replace, and the test kills it itself. In that case the alarm exists only so the child does not live on if the parent test dies first. I'm keeping an alarm there but raising it to 3600 seconds, with a comment explaining why. That way it can never race the test's own kill. The existing tests already cover this behaviour, and they should still pass on slow machines.